Centring a window on the screen lives in the main window class as mab_la::centriraj_prozor and its static centredPosition helper. Popups and dialogs such as w_da_ne and w_hematologija_unos therefore have to include the main window and reach it through the app object just to centre themselves. Centring should become a runtime facility that any window can use without depending on the main window, and it should behave exactly as it does today.

Today centriraj_prozor reads the environment and returns early if GetEnvironment fails or the widget is null. It converts the screen size to units and computes each coordinate with centredPosition, which takes half the excess, truncates toward zero and stores the result in a qint16. A window larger than the screen therefore gets a negative position. Because this arithmetic is a static member of mab_la, the unit tests pull in the main window's header. I will move the arithmetic into a runtime core header as a free centredPosition, and the on-screen move into a widgets-level centreOnScreen. centriraj_prozor stays as a thin wrapper so existing callers keep working.

Popups then call centreOnScreen directly, guarded by mainWindow() rather than app().mab_la. The includes change to the runtime/widgets and runtime/core paths. The conversion test should call the free function and still cover the negative, truncated cases. The hematologija window test should still expect the x position within one pixel.